The starfield tests still reach the ship's energy through a bare global `game` and read `starfieldActive` as a loose global. That mutable state is being gathered into per-layer state objects: core state holding the game record and options, and sector state holding sector flags. These tests need to follow that grouping so they keep compiling and keep checking the same behaviour.

The warp-frame test sets `game.shipEnergy` to 100, runs `WarpStarfield(2)`, checks the recorded timing and calls, and finally checks that `starfieldActive` is false. Both names refer to loose globals. Now that the core game record lives inside a core state object and sector flags live inside a sector state object, those names no longer resolve. The test has to reach them through the owning objects as `coreState.game.shipEnergy` and `sectorState.starfieldActive`. It also has to include the core and sector state headers directly rather than count on the fixture pulling them in. That matches how the keyboard, weapon-station and console tests are being updated.

I don't want to keep compatibility aliases for the old globals. They would hide any test still using them and make it unclear which object owns the data. The test's expectations stay exactly as they are: the frame timing of (45×2−1)×60, 89 pixel updates, one black fill, the looping sound 5, a single stop, and the starfield ending inactive. Only the access paths change. The remaining tests in this file probably need checking for other bare references, as do the fixture and any helpers they use.